There is no way to take a task back out of a task tree once it has been added, whether it has already joined the children or is still queued. The application's destructor has to leave its window task leaked to process exit when the task is still in the tree. Owners need to detach a task, owned or not, without it being deleted, and then destroy it themselves.

Today `AddChild` queues a task in `mPendingChildren` under the optional lock, and it joins `mChildren` at the next update. Nothing takes it out again. When the tree goes, it reads its children, and it deletes the ones that are owned. So `GameApplication`'s destructor searches `GetChildren()` for the window and releases the `unique_ptr` if it is there. That leaks the window, and it misses a window that is still pending, as it would be before the first frame.

I'll add `Task::RemoveChild`. It erases the task from `mChildren`, then takes the lock and erases it from `mPendingChildren`, and it never deletes anything. The destructor then calls it and resets `mWindow` normally. The `<algorithm>` include there becomes unneeded. The test should use owned children, one joined and one pending, and remove both. Then `HasChildren` is false, an update does not promote the pending one (zero updates on it), and resetting the root deletes neither.